Restoring a backup onto the server swaps a freshly built copy in for the production database. Afterwards the restored database does not keep the owner and database-level privileges the old one had, for example who may connect. Those settings belong to the database on the server, not to the archive, so a restore should leave them exactly as they were.

Today restoreOnServer loads the archive into a work database, checks with jobLines that it really holds production data, and then renames databases so the work copy takes the plant's name. The work database is created fresh, so it gets the server defaults for owner and ACL. Any REVOKE or GRANT made on the plant database is lost in the swap. Setting privileges at the restore step from a fixed list would be wrong, because each site sets its own. So I want a ServerMaintenance step that reads the owner (datdba) and datacl of the current database through the postgres maintenance database and applies them to the work copy. If datacl is NULL the defaults already match, and only the owner needs to change. Otherwise I expand the ACL with aclexplode, revoke PUBLIC's defaults on the work copy, and issue one GRANT per entry, keeping WITH GRANT OPTION. Grantee 0 means PUBLIC, and role names must be quoted. Any failure comes back as a message, so the caller drops the work database before the renames.

The test revokes all privileges from PUBLIC and then grants CONNECT back, so datacl is no longer NULL. It checks that the datacl text contains a PUBLIC connect entry. After the restore, the test checks that the text is unchanged.